On the station (in/out) screen, the history grid can't be used properly from the keyboard, or it takes focus away from the code field. Keyboard users should be able to Tab into the history, read it, and Tab out again. A mouse click on the history should leave focus in the code field, because the barcode scanner types into whatever has focus.

The keyboard test suite already drives screens with Press and kptest::TabTo and checks focus through Focused(). On FormInOut, the code field Text1 is where the scanner's keystrokes have to land, and the history is MSFlexGrid1. How the grid's focus policy is set today still needs a look. The need is asymmetric. Tab has to reach the grid and leave it, so keyboard users can read the history. A click must not take focus, or the next scan goes into the grid and is lost. Qt::TabFocus gives exactly that. StrongFocus would let clicks steal focus, and NoFocus would hide the history from keyboard users. I also have to make sure the grid doesn't swallow Tab itself for cell-to-cell navigation, or focus would never leave it.

The test opens the station with open<kp::FormInOut>(6). It starts from Text1 and requires TabTo to land on the grid within 10 presses. It then checks that one more Tab moves focus elsewhere. Finally it resets focus to Text1, clicks the grid's viewport, and checks that focus is still in Text1. The click goes to the viewport because that is the child widget that actually receives the mouse event.